Several forms send their record saves with their own copy of the same sequence. Each one builds the body by hand from the list's request, useData and useUpdateWhere. Each one marks the shared form state as submitting and picks POST to the insert endpoint or PUT to common/updateOne. Each one logs a failure, returns to the list page if the user is still on the form, shows the banner and clears submitting again. The member sub-page controller is one of these copies, and the copies drift apart. Every form should save the same way from one shared path, and should differ only in what genuinely differs between forms.

Today MemberSubPageController::sendMemberRecord does the whole save itself. It holds an async::Lifeline on this and a SaveOrigin, and it sets isSubmitting on the registry's FormState. It decides isNew from formEditReference being "0" and calls tryJsonApi with either the insert endpoint and POST or common/updateOne and PUT. On failure it logs the note to reportedFailureLog. On success, and only while the owner lives, it calls onSaved and replaces the route with callBack and pageArguments if the user is still there, then shows myMaterialBanner. Finally it calls a local endSubmitting, looking the state up again. recordBody separately copies fetchTab1, sets useData, and adds useUpdateWhere unless the reference is "0". saveRecordBody and MemberRegistrationForm::saveFormData1 repeat nearly the same steps.

The shared helpers file now provides endSubmitting, recordSaveBody, logSaveFailure, a RecordSave struct and sendRecordSave(owner, save). So this file should drop its private endSubmitting and its copy of the request logic. recordBody becomes a single call to recordSaveBody with fetchTab1, the data and formEditReference. sendMemberRecord fills a RecordSave: isNew, insertEndpoint, the body, returnRoute callBack, returnArguments pageArguments(), failed from logSaveFailure(failureNote), and beforeReturn as onSaved. Then it awaits sendRecordSave(this, ...). Once that is done, the includes for banners, shared_state, async and registry should no longer be needed here. I should still check that record_form.h or the helpers header covers FormState and nav::RouteArguments.

The body field is a callable because the struct builds the body after the save has begun, so a throw fails the save. Here the body is already built, so I can move it into a mutable lambda that hands it back once. The callable should only be called once. I could have kept this controller's own flow and shared just the body helper, but that would leave the same drift in place.

There are edge cases to keep. The lifeline check must still stop onSaved and navigation once the controller is gone. isSubmitting must always end cleared, including on failure. Navigation must still depend on SaveOrigin. My guess is that beforeReturn runs before the route replace, as onSaved did. I need to confirm in sendRecordSave that the banner and the ordering match the old flow. The shared function now sets isSubmitting only if FormState exists, which is the same as this controller did before.

Tests should cover these cases. A new record POSTs to the given endpoint and an edit PUTs to common/updateOne with useUpdateWhere. A failure logs the note, keeps the form and clears isSubmitting. A success calls onSaved once and returns to callBack only while the form is visible.